Panel rows are kept in a separate flat list, and each row points back to its frame by an index. A screen's design then has to keep that index in step with its frames list, and a wrong index quietly puts a row in the wrong frame. Each frame should carry its own rows. The io screen should be built from its frames alone.

Today IoScreen::build hands buildPanel both d.frames and a separate d.rows. Then it calls describeRows(d.rows) so every control of a row is described by the row's text. Inside buildPanel, each frame scans the whole rows span for entries whose frame index matches its position. That couples row placement to the order of frames. It also wastes a pass per frame. Now that FrameDesign holds a span of PanelRow and PanelRow has no frame index, the io screen only needs to pass d.frames to buildPanel. It then calls describeFrames(d.frames), which walks each frame's rows.

The io design's data probably has to move its rows into the frames' rows spans. That data lives elsewhere and still needs a look. The slot factory lambda stays the same. A test should check that every named control lands in the right frame and still gets the same description as before. It should also check that a frame with no rows still gets no row layout.